Fixed broker fees stored with thousands separators are shown wrongly in the program settings. A value written in German style, "1.000,50", or English style, "1,000.5", should both be shown as 1000.5. Users who type fees either way should see the amount they actually meant.

The fixed fee settings REG_Provision_Kauf_FIX and REG_Provision_Verkauf_FIX are stored as text. The test already pins down that "9.95" shows as is, "7,5" shows as "7.5", and empty or non-numeric text shows as "0". A value that contains both a dot and a comma is probably misread right now. Swapping the comma for a dot, or parsing up to the first bad character, would turn "1.000,50" into something like 1 or into junk, not 1000.5. The parsing needs to decide which separator is the decimal one, most likely the one that appears last, and drop the other as a grouping mark.

The production parsing code still needs a look so I can place this logic where the stored text is read. The existing cases must keep passing: a lone comma is still a decimal mark, and "abc" still falls back to 0. I'm adding two mixed-separator cases to the table, one in each locale style, both expecting "1000.5". That checks the trailing zero is dropped too, which no other value in the table has so far tested.